The shadowed scroll view shows or hides its edge shadow bands at once when the content scrolls to or away from an edge. On macOS, holding Shift on its own slows view animations down as a debugging aid, and our bands ignore this. They should follow the same convention. When only Shift is held and a band changes state, it should fade to its new opacity over two and a half seconds. When Shift is held together with any other modifier, the band should still change at once. This lets people watch the band transitions closely without attaching a debugger.

Today the bands in QSShadowedScrollView take their alpha straight from the scroll position. The existing test checks that scrolling to the bottom gives the top shadow an alpha of 0, and that toggling setShowTopShadow raises it back in front. No animation is involved, so there is nothing to slow down. I want the band update path to read QGuiApplication::queryKeyboardModifiers(). When the result is exactly Qt::ShiftModifier, the opacity should change through a QVariantAnimation of 2500 ms, parented to the shadow widget, ending at the target alpha. For any other combination, including Shift plus Control, it should keep setting the alpha immediately.

Requiring an exact match on the modifiers is the important edge case. A check like "Shift is among the modifiers" would also catch Shift+Control, and that combination should not slow anything down. If a fade is already running when a new immediate update comes in, the fade must stop or be replaced. Otherwise it keeps pushing the alpha toward its old target after the band has been told to hide. Parenting the animation to the shadow means findChild can reach it and it is cleaned up along with the band. The test in this file should pin down the observable contract rather than the timing curve. It needs the fade's duration of 2500 and end value of 1.0, and an alpha still below 1 right after the scroll.

In the test I set Shift with QTest::keyPress and assert that queryKeyboardModifiers actually reports ShiftModifier. If the platform does not honour synthetic modifiers, the test then fails loudly instead of passing by accident. A qScopeGuard releases Shift so later tests start clean. Then I add Control, scroll back to the bottom, and expect the alpha to be 0 at once. That also checks that the earlier fade is cancelled.